Creating a project reports its outcome as a bare number: 0 on success, otherwise the string-table index of the message to show. Callers and tests have to know that 32, 31 and 30 mean "empty name", "folder exists" and "cannot create". The device kind is also a plain 1 or 0. Worse, the parameters screen and the main window read "Select_Device" by different rules: a value with a leading blank counts as Ethernet in one and not the other, so confirming the screen unchanged can switch the project's kind. Both should read it one way, and outcomes should have names.

Today `createProject` returns an int that does two jobs: 0 means created, and anything else is the index of the message the new-project screen shows. `TFNew_Project::Btn_OKClick` tests `message != 0` and passes the number straight to `str`. `selectType377` returns 1 when `sameTextTrimmed` matches "DEVICE WITH ETHERNET PORT" and 0 otherwise. The existing ParGen tests record the split: the screen's item does not trim, so " Device With Ethernet Port" gives screen item 0 but `selectType377` 1. Saving the screen untouched would then write the non-Ethernet device and change what the main window sees.

I plan to give creation its own result type with Created, NameEmpty, NameNotValid and FolderExists, and a separate function that maps a failure to its message index through the named text ids in `txt::new_project`. I'm keeping the outcome separate from the message rather than just naming the numbers as constants. That way a caller tests for success without knowing the string table, and the comment no longer has to list indices. NameNotValid still covers both a name that is not a plain folder name and a folder that `create_directory` refuses. Created has no message of its own; the mapping falls through to the not-valid text, but it is only meant to be called on failures. For the device, `selectType377` returns the device kind and delegates the text comparison to one shared `deviceKindOf`, so the screen and the main window agree. A missing file, a file that is not well-formed or a missing element still gives the device without Ethernet.

The edge cases of that one rule need pinning down. Outer blanks are trimmed and letter case is ignored, so a leading space or a trailing tab still means Ethernet. Inner spacing is not collapsed, so "Device  With Ethernet Port" with two spaces is the device without Ethernet. "Ethernet" alone and "Gateway" stay non-Ethernet. The ParGen read case with a leading blank now expects item 1, and the combined test drops the separate screen and main-window columns in favour of one expected kind.

In this test file the parameterised fixture named `CreateProject` would collide with the new type of the same name, so I rename it to `CreateProjectRefused`. Its assertion goes through the message mapping, so the table still checks 32, 31 and 30 for empty, existing and bad names, and that nothing is created. The success test compares against the named results, including FolderExists on a second attempt, and a missing PROJECTS folder gives NameNotValid. The device table keeps its integer kinds and casts the result. The empty path compares against WithoutEthernet.

Elsewhere, `TFNew_Project` needs the new result type, and its `Set_Lang` can move to the named text ids as well. The ParGen tests switch from `kDeviceWithEthernet` to the enum. Any other caller of `selectType377` that treats the result as an int probably needs a look too.